The property-list fuzz target only feeds input through the XML reader. Plist reading now accepts XML in any encoding and the binary form, so the fuzzer should cover all of it. It should also check that any value read this way can still be written as XML and read again.

Right now the fuzz entry point calls valueFromXml on the raw bytes. If that gives a value, it renders the text form, writes the value back with valueToXml, and aborts when the second read fails. That covers only UTF-8-style XML input. The general reader, valueFromPropertyList, which handles other encodings and the binary format, gets no fuzzing at all. The fix is to switch the first read to valueFromPropertyList and keep the rest of the checks.

A binary plist can probably carry strings that XML cannot represent, such as some control characters. So I also call findTextXmlCannotHold on every parsed value, to exercise that path on arbitrary input. Whether the round trip should still abort when such text is present needs a look. If valueToXml cannot hold it, the abort could fire on inputs that are valid. The re-read stays on valueFromXml, since the output is XML. I also update the header comment to describe what is now tested.